When the results server stops answering mid-call, for example after the network drops without closing the connection, the upload can hang with no limit. Calls to the server should give up after a bounded time. They should report that the server does not answer, so waiting changes stay queued and are retried.

Today TUploader builds its TServerStore from the address alone in Connect(). Only the connection attempt has a timeout, through connect_timeout in the driver options. A query sent on a connection that is already open can block forever when the server goes silent. Nothing in the uploader can cut it, and the thread that owns the link cannot cut it either. TServerStore is gaining a call watch that cuts the socket when a call runs past CallLimit. The uploader has to pass one through to it.

I'll let the constructor take an optional shared_ptr<TCallWatch>. The uploader keeps it in watch_ and hands it to every TServerStore it creates. The reason is that TServerLink owns the watch and has to reach it from outside the worker thread. A watch created privately by each store would not be reachable that way. When the caller passes null, the uploader makes its own watch with TServerStore::CallLimit, so existing callers and tests keep working unchanged. The watch is shared, so a reconnect reuses it.

A test should check two things. First, a TServerStore made by the uploader gets the watch that was passed in. Second, once that watch is abandoned, connecting fails with the "does not answer" error, and the outbox still holds what was waiting.